The reports screen tests have two weak spots. In the case where a print should leave no notice, the test waits a fixed short moment and then checks that no notice is shown. That proves nothing if the screen is slow, and it wastes time if it is fast. The screen's services have also become mandatory, meaning a repository and a clock given as references, so the tests must build them that way. The print test should instead wait until the print has definitely finished, then check the notice exactly.

At present, printsTheShownReport splits on whether a notice is expected. If one is expected, it uses QTRY_COMPARE on the notice text. If none is expected, it sleeps with qWait(50) and then compares against an empty string. The empty case only shows that nothing appeared within 50 ms, which is not the same as nothing appearing at all. The cause is that ReportsScreen::print gives no sign that the coroutine has finished. I will emit a printFinished signal after printing_ is cleared and any notice is shown. The test then creates a QSignalSpy before clicking, waits until it has fired exactly once, and compares the notice text in one line for every case. This works because the notice is always shown before the signal is emitted. The alternative is to keep polling and pick a longer wait. That is still a guess and it slows the suite, so I prefer the signal.

Separately, Services now holds the repository and the clock as references rather than nullable pointers. So open() and waitsForTheVehicles must set both through designated initialisers, using fx_->repo and fx_->clock. waitsForTheVehicles used to leave the clock unset; it now has to supply one. The screen's null-repository guards in followSettings and openLists go away. The build lambda captures the clock directly and passes it to buildReport, which probably means buildReport's signature changes too and other callers need a look.